The check that refuses to write output over the input file should recognise every name that reaches the input, including one that differs only in case or otherwise resolves to it the way the program's file opening does. Otherwise the program can still overwrite its own input.

Today over_input in this file asks Tool_Same_File from tools/samefile.h whether the output name and the input name are the same file. Another program does the same check for its list and description. That helper lives apart from the platform path code. It probably does not resolve names through Kov_Path, so a name that Kov_Path would map to the input (another case of the name, for instance) could slip past the refusal while the actual open still lands on the input. I am moving the check into kovpath next to Kov_Path. There it resolves both names through Kov_Path, stats them, and compares st_dev and st_ino, so it agrees with how files are opened. Callers then use one shared helper instead of a separate tool.

This file already includes platform/kovpath.h, so I only drop the samefile include. over_input holds std::string, so I pass c_str(). The other caller needs the kovpath include. If either name does not exist, the answer is false and writing a fresh output stays allowed. Tests should cover the same file reached through a symlink, a path with "..", a different case, and a missing output file.